The test suites wait for engine and server state changes with hard-coded timeouts scattered through every file: 5000 ms here, 3000 or 2000 ms there, 10000 ms for some UI flows. On a slow or busy machine such as a loaded CI runner, some of these waits expire before the state arrives, and tests fail for no real reason. Tuning them means hunting through each file. I want every wait for an asynchronous state change to use one shared, project-wide limit, so that it can be set once and applies the same way to all suites, including the HTTP backend tests.

Today the HTTP backend test file waits on asynchronous outcomes with a literal 5000 in each place. That covers the login and register order in signIn, the error counts in featureQuery and passwordPolicyAndChange, the connected and ended spies in dialOut and takesPartWhileInTheCall, the avatar download and upload completions, feedback progress reaching 100 or going negative, the two finals in feedbackUploadsKeepTheirOrder, the waitForIdle call, and logins.wait in numbersOutOfRangeReadAsMissing. Other suites use 3000, 2000 or 10000 for the same kind of wait. The numbers carry no meaning of their own. They are just guesses about how quickly an event loop drains on the machine the author used.

The underlying problem is that these timeouts are upper bounds on "has the state arrived yet", and a loaded machine can go past any one of them. Because they are spread across files with different values, making them more generous means editing dozens of sites and probably missing some. I will put a single constant, kdtest::kStateWaitMs, in a shared statewait.h header. Each test file includes the header, and every state wait uses the constant in place of its literal. The value is then set in one place and can be changed there, for example for sanitizer builds.

I could have given each file its own local constant, or wrapped the QTRY macros in helpers. Local constants would scatter the value again. Wrapper macros would hide well-known Qt idioms and change the shape of every call. Swapping the number inside the existing QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT, waitForIdle and QSignalSpy::wait calls keeps the tests readable and makes the change mechanical.

One wait has to stay separate. In signIn, the check that a silent server is abandoned within kRequestLimitMs * 2 is a bound on product behaviour, not a wait for state, so it must not use the shared limit. The QTRY macros return as soon as their condition holds, so a larger limit costs nothing when tests pass. Deliberate pauses such as QTest::qWait(400) or qWait(300), which check that nothing happens during a window, are a different thing and must not take the state-wait value. Raising them would only slow the run.

A few tests in other suites also depend on timing in ways a larger limit cannot fix. In connectedCallIsRated, the fixed qWait after hang-up becomes a flush of posted events, so ratings already in flight are counted before the baseline is taken. In waitQueueCountsDownThenConnects, a busy machine may deliver the wait-queue and connected events in one batch. That test should record the events in order and compare the whole sequence "wait 2", "wait 1", "connected" once connected has arrived, rather than sampling counts between waits. The lambdas capture a local list by reference, so they need disconnecting at the end of the test.

No new test is needed. Apart from the two tests above, the existing assertions stay exactly as they are and only their patience changes. I will confirm that every suite includes statewait.h and builds, and that no literal state-wait timeout remains in the files I touch. Tests that expect an error or an ended call still pass or fail on the same conditions as before.